Recorded animations always play exactly once. The APNG's play count is fixed at one. The GIF carries no loop information, so a viewer shows it a single time. When the show repeats, the recording has to hold every repetition as extra frames, which wastes space. There is also no way to ask for an animation that loops without end.

Users want to choose how many times the whole animation plays, with 0 meaning forever, and both formats should say this the way their readers understand it. A request for one play should give the same files as today.

Today StartAnimation takes the format, the size, the lit colour and an error string. It has no parameter for repetition. In FinishApng the acTL chunk is written with the frame count and a hard-coded 1, and the comment says the recording holds the repetitions. The GIF path writes the screen descriptor and then frames, with no application extension. So the only way to show something twice is to encode it twice. The integration tests for the dumped show confirm this: they expect four GIF delays, 123, 246, 123, 246, because the second pass is stored again. I want to store the pass once and let the file say "play twice".

The two formats count differently. APNG's acTL num_plays is the total number of plays, with 0 meaning infinite, so AnimationState can keep a plays field and write it there directly. GIF's NETSCAPE2.0 block stores how many times to repeat after the first play, as a little-endian 16-bit value, again with 0 meaning infinite. Browsers play a count of 1 twice, so the GIF value has to be plays minus one. That leaves no way to express a single play inside the block, so for plays == 1 I leave the block out entirely. This also keeps single-play output identical to what it is now. Counts above 65536 cannot fit, so I clamp the repeat count at 65535. I write the block with giflib's extension leader, two blocks and a trailer, right after EGifPutScreenDesc. A failure there goes down the existing "giflib cannot start" error path. I make put non-const so that this can happen.

The new parameter goes last on StartAnimation. Callers then need a look so the show's replay count can be passed through. Those callers also need to stop re-encoding the second pass, which is what the updated expectations describe: two frames, one GIF repeat, and an APNG played twice. The integration test support gains small readers for the NETSCAPE2.0 count and for acTL's play field.

In the unit test I extend the Encode helper with a plays argument that defaults to 1, so existing calls stay unchanged. For plays of 1, 0, 3 and 70000, the test should check three things. The APNG acTL field, the third chunk's second word, should equal plays. The decoded GIF should have no loop block for 1, and repeats of 0, 2 and 65535 for the others. Finally, the GIF should still decode to two images, so the extension does not disturb the frames.